zelm-calc only works properly on Linux and other POSIX systems. It reads its arguments as raw bytes, opens files with POSIX calls, and writes UTF-8 straight to its output. On Windows this goes wrong in several ways. Arguments and file names with letters outside the ANSI code page are lost. The Russian messages come out garbled in a console, in a pipe and in a redirected file. Line endings in the output are changed. We want the calculator to build and behave correctly on Windows too. Batch tables must keep their exact bytes, and text meant for the user must be readable wherever it goes.

Right now the entry point calls POSIX directly. It builds the argument list from argv. It opens a batch file with ::open and O_RDONLY | O_CLOEXEC. It reads with ::read and writes everything, messages and the batch table alike, through writeAll over ::write. None of this carries over to Windows. argv there arrives in the ANSI code page. File names need the wide API. The C runtime's text mode rewrites "\n". And UTF-8 bytes sent to a console, a pipe or a file show up as mojibake, because each reader expects a different encoding.

I want every platform difference behind one small interface with a POSIX implementation and a Windows one. Sprinkling #ifdefs through main and readBlock would work, but it tangles the batch logic with encoding concerns. The interface has five parts. start returns the arguments as UTF-8 strings, and main wraps them in string_views, so the strings must outlive the arguments vector. openForReading takes a UTF-8 name. read and write move plain bytes and return ptrdiff_t, so the EINTR loops in writeAll and readBlock stay as they are. writeText is for output meant for a person.

The key distinction is bytes versus text. Batch output on stdout goes through writeAll, which calls the byte write, so the table stays byte for byte identical. complain, the single result on stdout, and outcome.err all go through writeText. On POSIX writeText is just a write loop. On Windows it picks the encoding by destination: UTF-16 for a console, the console's code page for a pipe, and the ANSI code page for a file. start also switches the standard streams to binary there. With these calls moved out, fcntl.h is no longer needed in this file. I'll leave the remaining includes alone and check them separately, and I also need to make sure the build picks the right system source file for each platform.

The tests have to follow. Process spawning moves into a shared runProgram helper, since posix_spawn does not exist on Windows. Actual user text gets decoded with userText and expected user text passed through throughFile, while --batch stdout is compared raw. The tests should pin down three things. A batch table must survive unchanged, including its "\n" endings. A one-off result and the error messages, Cyrillic included, must match after decoding. A non-UTF-8 or unreadable file name must still produce the "не удалось прочитать" message with status 2.